Importing a texture needs to refuse two kinds of bad file, whatever image format the bytes really are and whatever extension the file has. One is a file of a few bytes whose header claims a size far beyond what Qel can draw. The other is a file whose header claims a reasonable size but has no pixel data behind it. Each refusal should tell the user why in a clear message, and the project should be left with no copied file.

The import tests already establish that the header, not the extension, decides what counts as an image: a file named logo.bmp imports as a texture. What they do not pin down is what happens when that header lies. A header claiming 46336x46336 is only a few bytes of file, yet trusting it could mean a huge allocation or a long decode for nothing. A header claiming 300x300 with no data after it should not come back as a texture that is quietly filled in. The ImageFile tests for the renderer now refuse oversize claims from the header alone and report a truncated file as damaged. I want the import path to give the same answers, and its messages start with the file name.

For the test I loop over every format in AllImageFormats and build each file with ImageHeaderClaiming from the shared ImageFiles helper. Each file is named with a .png extension plus the format in the stem, so any format whose header mismatches the name proves the header still decides. I pick 46336 because it fits in 16 bits, the widest size field every format's header holds, and it is well past the limit. I pin the exact messages: "is 46336x46336 pixels, larger than the 16384x16384 Qel can draw." and "is a damaged image: its pixels cannot be read.", each prefixed by the file name.

After both refusals for every format, the project tree has to be empty, so a refused import leaves nothing behind, staged or otherwise. On the implementation side, ImportTextureTo now takes an ImportProgress, so its existing callers probably need a look.